When the folder tree switches between large and small icons, its rows do not always come out tall enough for the icon in use, so icons get clipped. Every row, the root and the selected folder included, should be at least as high as the chosen icons, whichever size is picked and however often it changes.

The folder tree offers SetLargeIcons, and iconSize() reports the size it has chosen. The row height probably stays at whatever was laid out first, or trails the icon size, so a switch from small to large leaves short rows. Toggling back and forth is the case that exposes this. I want the tree to make sure every row is at least iconSize().height() after each switch. Forcing a fixed height for each mode in the delegate would be the other route, but it breaks once the font or style asks for more. The view relayouts lazily, so a check has to let the event loop run before it measures.

The test navigates to "Lamps" so there is a root and a selected node at depth. It cycles large, small, large, calls processEvents after each switch, and checks that visualItemRect of both nodes is at least the icon height. It uses at least rather than equal because the text may need more room. The failure message names the mode that failed.